When the data-sheet PDF export hits a write failure, such as a full disk or a failing device, it still reports success. The user then finds a broken or truncated PDF later. The export should detect the failed write and report the error, the same way the SVG export does.

Right now writeDataSheetPdf hands the device from writeFileAtomically straight to a QPdfWriter and always returns an empty QString. QPdfWriter gives no sign when a write to its device fails, so a short or failed write is silently reported as success. The SVG writer already paints into a QBuffer and then writes the bytes itself, and that is the pattern I want here. I'll render the whole PDF into an in-memory QBuffer. Then I copy made.data() to the real device through a shared writeAll helper that returns the device's errorString on a short write. The SVG writer's inline size check moves to the same helper so both exports behave alike.

Both writers also switch from writeFileAtomically to writeOutputFile. I still need to check that it keeps the atomic replace and the error propagation callers expect. Holding an A4 page at 600 dpi in memory should be acceptable. A test should give the PDF export a device that fails or writes short. It should check that a non-empty error comes back and that no partial file is left at the path.